With white light, drawing the light map over the game view should leave the picture as it is. Near the view's edges it does not: the outer light quads reach half a field beyond the view, and the software path shifts or squeezes rows and columns there. The light map should leave every pixel in its place right up to the edges, so lit scenes stay sharp.

The light map's quads run from field centre to field centre, so the outer ones start half a field outside the view, for example at -16 with 32-pixel fields. In the device's draw, a textured triangle with uniform diffuse colour goes straight to SDL's renderer. SDL cuts triangles that reach past the target and copies the cut pieces with truncated texel coordinates, which moves texels by a fraction near the border. The per-triangle half-pixel shift also clamps texture coordinates to 0..1, and at corners outside the view that squeezes the edge rows. My fix in the device has two parts. Any triangle with a vertex outside the render target goes to drawInMemory, just as shaded triangles already do. Triangles are also cut against the target's width and height myself, with x, y, u, v and the colour channels carried together as doubles. I don't patch SDL's truncation, because that is out of my hands.

The test on the surface side must pin down the outcome, not the mechanism. I fill TEMP_SURFACE with a red that changes from each row to the next and a blue stripe on every other column, so any shift shows up. Then I draw a full grid of 32-pixel rects starting at -16 with all colours 255 and compare the picture before and after with zero tolerance. I report the count of differing pixels, the largest difference and the first position that differs.